Each command currently decides for itself whether to wrap its body so that a store failure (a file that cannot be read or saved) becomes a message and exit status 1. `stats` and `news` do this, but only around part of their work, so some failures are handled and others are not. I want a single, uniform rule: any such failure escaping any command ends with its message and status 1, wherever in the command it occurs. Command bodies should read as plain code. Checks that every command repeats should live in shared code, not in each command.

Today `Stats` parses its options, then runs its own checks. It rejects a leftover positional argument with "unknown argument", rejects `--sort` without `--grid`, and rejects `--period` combined with `--from`/`--to`. It then takes the lock if `stocke` is set. Only after that does it call `Protege` with a lambda. That lambda reads the interval, resolves the site, runs `UrlBoxChange`, prints the grid or the text tables with their aggregates, and, when storing, calls `Button2Click` and `historique.Sauve()`. `news` does the same thing in a single line around `conf` or `items`. The header describes `Protege` as running f and turning store exceptions into a message and status 1.

The weakness is that the exception boundary sits inside each command, and each command draws it in a slightly different place. In `Stats`, anything thrown before the lambda (for example while taking the lock) is outside `Protege`. A command that forgets to wrap itself gets no handling at all. What I want is one boundary where the command is called. The header declaration changes from `Protege(Contexte&, const std::function<int()>&)` to `Execute(Contexte&, const Fonction&)`. Its comment says it is the one place where an escaping exception becomes its message and status 1. Every command body then returns its status directly.

I could keep `Protege` and just widen the lambda in `Stats` to cover the lock as well. That would still leave the rule up to each author, and the next new command could skip it. Putting it in the dispatcher, which runs every registered function through `Execute`, makes the behaviour a property of the framework. That is also why the leftover-argument check and the period/from/to exclusion should not stay in `Stats`. They are generic rules. The leftover-argument check is probably best done once after option parsing for every command. The period exclusion probably belongs in `Lit_Intervalle`, since every caller of it needs the same rule. Before I drop them here I need to confirm that both are enforced in the shared code and still produce status 2. I also need to check whether the message texts stay the same. The `--sort applies to --grid` check is specific to `stats`, so it stays.

Once the wrapper goes, the body of `Stats` is the same logic at one less indentation level. The order of steps is unchanged. The output is flushed before storing, so printed results still reach stdout even if `Sauve` throws afterwards. A missing keyword row still gives "no keyword row: no aggregate stored" and status 1. Usage errors still return 2, and a busy folder still returns `Code_Dossier_Occupe`.

Beyond `news` and `stats`, every other caller of `Protege` has to be unwrapped, and the definition has to be replaced by `Execute`. The dispatcher, probably where `Enregistre` entries are looked up and called, must route through `Execute`. `Fonction` must match the signature the registered commands use. Any remaining references to `Protege` should be searched for.

Tests should pin down several things. A store failure in `stats` that occurs outside the old lambda region now yields its message and status 1, not an uncaught exception. The same failure in `news` still yields status 1. `stats` with a stray argument, and `stats` with `--period` plus `--from`, still return 2 with a clear message, now coming from the shared checks. A storing run with no keyword row still returns 1 and saves nothing. Normal grid and text output is byte-for-byte the same as before.